Widgets can currently play a sound in two ways: through the UI services by resource id, or through the scene's services. Having two routes is confusing. They drift apart, and test fakes must record sounds twice. Sounds should have a single home, in the scene's services, and the UI services interface should stop offering its own way to play them.

UiServices sits on top of the scene's services and still declares a pure virtual PlaySound(soundId, volume, pan). So the game application forwards it, and any recording fake in tests has to implement it as well. The scene's services already play sounds, so this method only duplicates them. I am removing it from the interface. I am also rewording the header comment and the section heading so they point readers to the scene's services for sounds. The heading now covers groups, fonts and the cursor.

Removing a pure virtual breaks every implementer and caller. Any override of PlaySound marked override in GameUiServices and in the test fake will no longer compile, so those overrides have to go. Every widget call site has to move to the scene's services, which probably take comparable arguments, though I still need to check that volume and pan carry over. The tests should show that a widget's click sound now lands in the scene's services fake and that no sound goes through the UI services.